When the configured bus accepts connections but never answers, for example a bus daemon that is stalled, making a connector or calling through it hangs inside Qt's D-Bus connect. The same happens when checking whether the connection is the system bus. A silent bus should cost at most a short, bounded wait. It should then be reported as "does not answer" and be connected later if it starts answering, so applications never freeze.

Today the BusLink constructor calls connectToBus synchronously and reconnect does the same. A bus that accepts the socket but never replies to Hello therefore blocks the thread that builds the first link, and on retry it blocks the main thread. isSystemBus has the same weakness, because it opens a system-bus connection through QDBusConnection. I will ask first, aside from Qt's D-Bus thread, whether the bus answers. A BusProbe object holds that question, and its outcome becomes the connection. The constructor waits for the probe only for answerWithin. Calls and getQDBusConnection go through a new catchUp, which allows up to answerGrace counted from the probe's start. A thread without an event loop learns of a late answer only through catchUp, so isDBusInterfaceValid must call it instead of isConnected.

Settling can happen from any calling thread or from the link's thread, so m_settleMutex serialises it. startProbe does nothing while a probe is already pending. unusableReason needs a third phrase for a pending probe that has outlived answerWithin. Because a connection can now change under a busy thread, reconcile must also restart the relay when the generation changes. Tests should pin three things: a silent bus returns within the bounds with "does not answer"; a late answer is picked up by catchUp; a non-answering system bus is not taken as the same bus.